Opening the penalty selection or a penalty edit window can misbehave or crash if, while that window is open, something installs a different selection or window hook. The hook that is running must stay valid for the whole call, even if the installed hook gets replaced during it.

OpenPenaltySelection and EditPenalty each fetch the installed callback through SelectionHook() and WindowHook(), bind it to a const reference, and then call it. That reference probably points at the stored hook object itself. A window opened by the hook can install a new hook while it is still open. That reassigns the stored object, and the callable now running is destroyed or replaced under it. In EditPenalty the reference is also used after the null check. Any later use would then see the new hook, not the one that was checked.

Taking the hook by value removes this. Each call holds its own copy, and the stored slot can change freely. The copy costs little next to opening a window. I will add a short comment so no one turns it back into a reference. Other callers of SelectionHook or WindowHook that bind by reference still need a look. A test should install a hook that replaces itself from inside the call. It should check that the original hook runs to completion without fault, and that the next call uses the new hook.